The colour scheme test only spot-checks fourteen entries across the Blue, Green and Red standard schemes, each typed in by hand. Any of the other entries in those 60-element schemes could drift without the test noticing, and the hand-copied values can themselves be mistyped. We want the test to check every element from 1 to 60 of each standard scheme against one shared reference table of the standard colours, the same table other tests use. One source of truth for these colours keeps the tests consistent with each other and catches a wrong colour anywhere in a scheme.

Right now standardSchemesHoldTheirColours_data builds rows by hand. Each row names a scheme, an element number and red, green and blue values. The test fetches them, builds an Rgb and compares it with StandardSchemes::colour(scheme, element). That covers only a few entries per scheme: element 1 and 2 for all three, then a scattering such as 45, 12, 51, 58, 14, 47 and 57. Most of the 60 entries go unchecked. The expected numbers also live only in this file, so they can disagree with whatever other tests treat as the reference.

A shared table of the standard colours is available, in support/StandardTables.h, as kStandardTables. The command-line test includes it too. I read it as indexed by element minus one, with one column per scheme, holding QRgb values. So the data function needs only the scheme and its column: Blue is 0, Green 1, Red 2. The test body loops element from 1 to 60 and compares StandardSchemes::colour against the table entry, split with qRed, qGreen and qBlue into quint8s for the Rgb. I keep data-driven rows per scheme rather than one row per element. That keeps the failure report readable: it names the scheme, and the loop stops at the first bad element. Adding 180 rows would bloat the output for little gain. The column order is an assumption about the table, so I comment it at the addColumn call.

I have to watch the bounds. Elements are numbered from 1, the table from 0, so the index is element - 1 and the loop runs through 60 inclusive. The Rgb brace construction inside QCOMPARE needs extra parentheses, or the macro splits the commas.

The include of the shared header is the only other edit this file needs. The test now pins down that every element of each standard scheme matches the reference table exactly. The neighbouring check that the schemes share their blacks stays as it is.